The Pindary memory game's high-score texts read badly. The reset question asks whether to reset "Pindary" itself, when only its best list is cleared, and it has a stray space before the question mark. The failure message is just as vague. The leader label always says "Klicks", so a leader with one click shows "1 Klicks". These texts should name the best list, use clean punctuation and use the singular for exactly one click, in line with the other German wording in the program.

Today ResetMemoryVelgrin asks "Möchtest du Pindary\r\nzurücksetzen ?". A learner could fairly read that as resetting the whole game. If settingsarea::saveMany fails, the warning says "Pindary konnte nicht zurückgesetzt werden." followed by the reason. I will make both sentences name "die Bestenliste von Pindary" and drop the space before the question mark, matching the Sarnol reset question. The line break, the button layout and the check on MBoxResult stay as they are. I will build these strings with QString::fromUtf8, as the neighbouring German messages do, so the umlauts go through one explicit path.

In ReadMemoryLeader the label adds " Klicks" after MemoryBestList::clickText(first.clicks) no matter the count. I will pick " Klick" when first.clicks equals 1 and " Klicks" otherwise, so zero and larger counts keep the plural, which is correct German. The Sarnol code has a text::counted helper, but I will keep clickText for the number and choose only the noun. That probably keeps the number formatted exactly as it is today. The memory best-list tests compare the question text exactly and check that the failure text starts with a given prefix, so both must be updated to the new sentences. A further test should pin the leader label for a one-click entry, expecting "Klick" and not "Klicks".